The dump fuzz harness writes every input to a file under the fuzz home directory and then opens that file. It also has to remove context files before and after each input, because a context left by an earlier input with the same size and time stamp would stand in for this input's scan. The harness should open each input directly from memory, with no file written and no context file read or left behind, so that each run is independent of the file system.

Right now the harness keeps a static path ending in "/input.dmp". For each input it calls fuzz::remove_context_files, writes the bytes with fuzz::write_file, opens the path through tk_utf8_to_wide, and removes the context files again at the end. That costs a file write per input, and it ties correctness to cleanup: if a stale context file survives, the opening may trust it and skip the scan the input is meant to exercise. The reader can now open a dump held in memory. The memory dump carries the bytes, a name, a time stamp and a context image. With the context image left empty, the dump is scanned, and the scan writes no context file. So I build the memory dump from the input bytes, name it "input.dmp", and pass it to reader->open by move. That drops the path, the write, both removals and the tk_unicode include. I keep the default time stamp of zero, because this harness never supplies a context.

The rest of the body should stay as it is: a null result returns early, the m_datapump flag picks the path, and tables are read the same way. A useful check is that a run of inputs leaves nothing in the fuzz home directory. The same memory path probably also needs a look in the context harness, which supplies its image explicitly.